Restoring from an archive that lost its end marker currently aborts with a bare low-level "stream read error" exception. It should instead be reported as a damaged archive (restore code 6), shown as an ordinary message, so users learn the archive itself is broken.

Today a truncated archive makes the restore run out of data where the next entry's name should be, and the resulting exception reaches the user as an error box. In Russian that reads "Ошибка чтения потока". Once truncation is treated as damage and ends with code 6, the engine raises a message box while the run is still going, and no exception is thrown. The closing-during-restore test therefore has to hook ShowMessage instead of ShowError, and assert that no error is shown.

That also breaks the Russian language test, which cut 4 bytes off out.bkp only to force an exception out of the engine. It still needs an exception, so I replace the archive with 4096 'x' bytes. The engine probably rejects that outright, and its translated text is "Не удаётся прочитать архив". The test should still expect exactly three shown boxes, the third of kind "error", and the status line " Ошибка: " followed by that text.